Every caller of the FFT plan still checks `init_error()` and the status that `transform` returns, and turns a nonzero result into its own error message. The messages vary from site to site. These checks should go so that callers simply run the transform and the results stay the same.

In `cfst1b` I build a `TransformPlan` for `ncol` points with tables only when reused. I then run the backward transform on `h` and divide each element by `ncol`. Before that, `cfst1b` tests `plan.init_error()` and the result of `plan.transform("b", h)`, and calls `refuse("cfst1b: the FFT failed")` if either is nonzero. The same pattern appears across the analysis, shift and window code, each with a local `check` helper, its own `refuse` text or a direct `throw`. I am removing all of them together so the plan is treated uniformly. Leaving one site checking a status would keep an inconsistent contract alive. Whether the plan raises its own error on a real failure, or simply cannot fail, is something I still need to confirm in the plan itself.

Here `refuse` was the only reason for including `core/errors.hpp`, which is probably true. I should confirm nothing else in the file uses it before dropping the include. A test should pin down that `cfst1b` still produces the same output, including the 1/`ncol` scaling, for a few sizes such as `ncol` equal to 1 and non-power-of-two lengths.